The mptool command-line tool can show how htmlText parses into a document, but it cannot show how text is laid out. To see where lines break and where glyphs land, you currently have to write a test or run the player. I want a `mptool layout` subcommand with these flags: `--width`, `--font`, `--size`, `--single-line` and `--plain`. It should read a file, lay the text out in a text field, and print each line's and each glyph's position and size in twips, then the overall text size. This gives a quick, diffable check on layout.

The header today declares RunMpTool and DescribeHtml, and the usage text lists html, read, info, load and the draw commands. Nothing exposes the text view's line buffer. I am adding a layout command that follows the html pattern. A DescribeLayout function takes the UTF-8 text plus a small LayoutOptions struct and returns the listing as a string. That way tests can call it on in-memory text without touching files, the same way DescribeHtml is used. The option defaults are a 400 px width, "DejaVu Sans" and 12 px, with both flags off. They sit in the struct so the command-line parser and tests share one set of defaults.

The implementation builds a GmvTextView on a resolver backed by the system font provider. It merges the requested name and size into the document's default char format. It sets the view's bounds to the width in twips plus 80, which is probably to leave room for the field's gutter. Unless `--single-line` is given, it turns on multiline and word wrap. Single-line also leaves the field non-editable so the "..." shortening can be observed. `--plain` goes through SetText and otherwise SetHtml is used.

The header comment and kUsage both need to describe the command and its output line formats. The output is one "line FIRST COUNT X Y WIDTH HEIGHT LEADING" line per line, each followed by one "glyph POS X ADVANCE INDEX" line per glyph with X taken from the line's x, and finally a "text WIDTH HEIGHT" line. Tests should pin down the default options, wrapping at a narrow width, and single-line truncation. They also need a font that is actually installed, or the results will be unstable.